zento_arec cannot report which build it is. Running it with --version should print the tool name, the zento version and the source revision, then exit successfully. This way people testing store-file recovery can tell which binary they are running without guessing.

Right now parseArecOptions walks argv and returns ArecParse::Help as soon as it meets --help or -h. Any other argument is either a known option or an error. So --version comes back as Bad, and main prints an error to stderr and exits with 2. What I need is a new ArecParse value, Version, handled the same way as Help. It returns early from the loop, so it wins no matter where it appears, even after other options. Whichever of --help and --version comes first decides the outcome. main then prints "zento_arec <version> (revision <rev>)" to stdout using kZentoVersion and kZentoRevision from zento_version.h, and returns 0.

The usage text should also list "--help | --version" as a second synopsis line. I am not adding a short -v alias. A test should check three things: --version alone returns Version, --version placed after other options still returns Version, and the usage string mentions it.